The "results are valid" flag currently sits inside the run-state group (`run.resultsValid`), next to things like the open case file path. It does not really belong there. It describes whether the computed results match the current case, so it should be a top-level flag on the program object. The tests should then reach it directly, and the editors, menus, reset and model runs should keep the same set/clear behaviour.

Every test that cares whether results are current reaches through `run` to get `resultsValid`. That covers the menu tests, the editor tests, the reset test, the worksheet reader test and the mass-balance runs. Only the flag is moving. The same tests still read `run.caseFile` through `run`, for example the worksheet edit check that the case file stays `Folder + "/Default.lvc"`. So I rename the access path and nothing else. The menu file's checks stay the same: a dropped edit keeps the flag at 1, a kept edit clears it to 0, the per-item `validAfter` expectation holds, and forcing the flag to 0 still makes the studies refuse with "You Must Run the Model First".

I could keep a forwarding alias under `run`, but two names for one piece of state invite drift, so every reader and writer moves together. Production code that sets or clears the flag also has to follow. That probably includes RunModel, SolveModel, ResetCase, the editors' OK/Cancel paths and ReadWorksheet, but it still needs a look. The tests already pin the semantics, so they need no new assertions, only the new path.